The preferences tests still reach into the old single-document globals. They read `Session.doc.Settings` and poke `Sel` directly. The viewer is moving to per-tab documents and per-view selections, and the Preferences dialog now updates each open tab and view. These tests need to check the same behaviour through the current document and current view. What must hold: a valid tab size reaches the document's settings, tab changes drop the selection, and other preference changes keep it. If the tests stay as they are, they no longer compile against the new structure.

Right now the tests in this file treat `Session` as the one open document and `Sel` as the one selection. `TabSizeMustBeTwoToSixteen` checks `Session.doc.Settings.TabSize` against the accepted value. `OnlyTabChangesDropTheSelection` writes `Sel.anchorLine`, `startLine` and `endLine` to fake a selection, then checks `Sel.startLine` after each OK. The dialog's `OnOK` no longer touches a single `Session`. It walks `ForEachTab` to copy `Ptabs` and `TabSize` into every tab's document, then `ForEachView` to invalidate each view and call `DropSelection(v)` only when the tab settings changed. The globals are going away with it.

I'll route the tests through accessors for the current tab's document and the current view's selection. I'm using `Doc()` and `Sel()`, as the selection tests already do with `Doc().open` and `Sel().dragging`. The assertions stay exactly the same: the accepted tab size shows up in both `Options` and the document. Toggling EBCDIC leaves `startLine` at 2. Toggling expand-tabs drops it to 0 and makes the document's `Ptabs` match `Options.Ptabs != 0`. Setting the size to 3 drops it again. I'm not trying to loop over every tab here; with one file open, the current tab is the whole picture. A multi-tab check probably belongs in a tabs test. The `select` lambda still calls `SetSelectionMenuState(true)`. Whether that stays a free function or becomes something like `AnnounceSelection(v, ...)` still needs a look.

The lambda captures nothing, and `Sel()` is a function call, so it works there with no capture needed. I'll confirm that the accessors return references, so the writes in `select` land in the real view state and not in a copy.